When an output folder is given, the check that stops a result from overwriting one of the input files gets slow with many inputs. For every input it canonicalizes every other input path again, so the work grows with the square of the file count. I want the same protection with the same error message, and it should stay fast on large batches.

Right now, when `o.cartella` is set, `main` builds a set `ingressi` of the absolute paths of the inputs. It then builds each destination path `d` and rejects it in two cases: its absolute path is in that set, or its canonical path is non-empty and matches the canonical path of some input. That second test runs `std::any_of` over `o.file` and calls `QFileInfo(g).canonicalFilePath()` for every input, on every destination. Each canonicalization touches the filesystem, so this is quadratic and also does I/O, and that is the real cost.

The fix that follows from the existing code is to compute the inputs' canonical paths once, in the same loop that fills `ingressi`, and store them in a second set, `canonici`. Inputs whose canonical path is empty (the file does not exist) are left out. Before, an empty input canonical path could never match anyway, because the destination's `canonica` had to be non-empty, so behaviour stays the same. The lookup becomes `canonici.contains(canonica)`, and `<algorithm>` is no longer needed. A test should confirm two things: a destination that reaches an input through a symlinked folder is still refused with the same `ErroreUso`, and ordinary distinct outputs are accepted.